The main window has no automatic Fourier transform panel and no way to average further spectra. The Auto/FTR tool and the F key do nothing, and the curve menu's averaging entry is greyed out. Both should open their panels over the Fourier frame, as the other tools do.

Right now frmMain knows the Fourier, peak test, extras and Gauss panels along with fit, smoothing and UG, but not these two. ShowPanel falls through its default for the automatic transform and the added curves. Befehl_Ausfuehren ignores the AutoFTR and FT_AI toggle commands, and mnuMitteln is disabled. The panels themselves exist, so what is missing is the window wiring. I'll declare conFT_AI and conAddCurves forward and hold them as null-initialised members like the other panels. conFT_AI1 is created hidden on Frame1 in Fourier_Panels_Erstellen, and conAddCurves1 in Panels_Erstellen.

Both tool commands should go through one FT_AI_Zeigen(bool) helper. It stores tool state 20, sets visibility, and raises and Inits only when showing. That way the tool button and the key stay in step. The key toggles against isVisible(). AddCurves also needs StyleUmstellen in Panels_Stil_Setzen. ShowPanel gets both cases. A test should check that the key toggles the panel and syncs Werkzeuge value 20, and that the menu item shows and Inits the averaging panel.